The fuzz harnesses each manage their own temporary files in their own way. Each one builds a PID-tagged path under the temp directory by hand. Some write with plain fopen/fwrite and some write atomically. Some remove their folder on exit and the list harness never does. I want every harness that needs scratch files to get them the same way, with one writing behaviour and consistent cleanup. Then a new harness can't drift, and stray files don't pile up in the temp directory.

Right now the list harness keeps a function-local static path. It is the temp directory plus "quorvel_list_fuzz_" plus getpid() plus ".txt". For every input it opens that path with fopen "wb", writes the list text, and closes it. If the open fails it returns early. It needs <unistd.h>, <cstdio> and <filesystem> only for this, and nothing ever deletes the file. The SWP/SPZ, verify and texture-update harnesses each have a FuzzLevel or FuzzStore struct. That struct builds a similar folder, creates it, and removes it in its destructor. They disagree on how they write: plain writes in one, replaceFileAtomically in another, and replaceFileAtomically with abort on failure in the third.

I'll move this into a shared helper, scratch_folder.h. It holds a ScratchFolder, constructed with a short name, that owns its directory. It offers path(), file(name) and a static write() that takes bytes. The list harness then keeps a static ScratchFolder("list_files") and writes list.txt through it. The other harnesses hold a ScratchFolder member instead of a dir string and a hand-written destructor, and the SWP/SPZ and verify harnesses pass folder.path() to AppContext. In FuzzLevel the folder member has to be declared before files, because files is initialised from folder.path(). Write needs to accept both a string_view of text and a span of bytes, or I add an overload. The list harness used to return 0 when it couldn't open the file, so I need to decide what write does on failure. Aborting probably beats fuzzing against a stale file. In the same spirit I'm moving the bytesOf test helper into the shared test support header. A test should confirm that each harness's folder is separate per process and is removed when the process exits.